Record fields, uploader addresses and other stored texts reach many widgets: labels, hyperlinks, message boxes, dialog titles, tables and chart titles. A very long one can stall the window while it is laid out, and Qt Charts reads its title and bar labels as markup. Every such text should show as plain text, cut to a length the widget can lay out, in the same way everywhere.

Today each place guards itself. The Hyperlink constructor and the Label branch of makeWidget call setTextFormat(Qt::PlainText), and so do the message box, the choice dialog, the found panel and the progress status. Nothing bounds the length, though, and the chart title and axis names go to Qt Charts decoded but not escaped. I will put one shared way of handing text to a widget in the control-text file: shownLine cuts a single line to kShownLineChars characters plus an ellipsis, shownLines does the same for each line, setPlainText and setPlainTitle apply them, and asMarkup escapes what Qt Charts draws. Once these labels get their text through that helper, setting the format in their constructors only repeats it, so those calls go. Where the text is set on them in this file still needs a look, so that no path skips the helper.

Edge cases: GBK text cut partway through a character, multi-line texts cut line by line, and duplicate chart names that still have to differ after escaping. Tests should check that markup-like text shows literally and that an oversized field ends with the ellipsis.